The CLI has no way to bring in an entry list from a semicolon-separated CSV file, and no way to write the database out as on-line CSV, either for individual races or for relays. Users need both so they can exchange entries and results with other tools.

This header declares the CLI import and export operations, each taking `const OperationArgs&` and returning int, some with a trailing comment naming the source file that implements it. Importers cover station CSV, vpconfig, start times and penalties. Exporters cover OSV, RouteGadget, splits HTML, number cards and the start list. There is no CSV entry import and no on-line CSV export. I'll add `import_entries` and `export_online`, noting that both live in csv_files.cpp, plus `export_relay_online` for the relay variant. They follow the same signature, so they drop straight into the existing kind tables. The export table gets "online" and "relay-online" entries. The import dispatch table probably needs an entry for entries too, and I still need to check where that table is.

The new message texts describe the import rules. Fields are separated by semicolons in a fixed order, lines with fewer than seven semicolons are skipped, and out-of-range numbers are left as 0 and counted. New classes and clubs are counted separately. Tests should cover a short line being skipped, an out-of-range number being stored as 0, and the reported counts of added runners, classes and clubs. They should also check that both export kinds dispatch to their own functions.